Pictures in a list are fetched one at a time, so a long list spends most of its time waiting on round trips. Several transfers should run at once, six by default, with a `--jobs` option on `download` to pick another count between 1 and 32. A stop by SIGINT, SIGTERM or SIGHUP, and the window's cancel or stop, must still end the run at once. It must leave no partial file from any transfer still in flight and start no picture that was still waiting for room. The tests should prove this with every slot busy.

The signal test in this file serves one good picture, one stalled one, and the good picture again. It kills the process once the server has seen the stalled request. It expects the folder to hold only `0.jpg`, and expects `/a.jpg` to be asked three times across the three signals, once per run. That count only holds because transfers run one after another: the trailing `/a.jpg` cannot start while the stall holds the only slot. Once six transfers run together, that trailing line would start right beside the stall. The count would climb to six, and a second picture could land in the folder before the kill.

So the test needs a list in which the line behind the stalls truly has to wait. I fill all six default slots with stalled pictures, `/s0.jpg` through `/s5.jpg`. A different picture, `/b.jpg`, goes at the end, so a request for it is clearly a failure, and I assert it is never asked. I could pass `--jobs 1` and keep the old list. But that would only test the serial path again, and the point is to check that a signal with many transfers in flight removes every part file, not just one. The same shape goes into the download command tests for cancel and stop, where the executor waits for every stalled path before it fires. The GUI close test drops its trailing `/a.jpg` for the same reason.

The hook now waits for `/s5.jpg` rather than a single stall path. This probably relies on transfers starting in list order, so that a request for the last stall means the five before it are already open. If order is not guaranteed, the kill could come with fewer transfers running. The test would still pass, but it would exercise less. The command tests avoid that by waiting on each path in turn, and I may want the CLI hook to do the same. The 10-second deadline still bounds the wait if a request never arrives. `requestsBefore` is read from `/s5.jpg` on each loop pass, because the server keeps counting across the three signals.

What the test must pin down: the run ends by the signal itself; the folder holds exactly `0.jpg`, so all six part files are gone; `/a.jpg` is asked three times in total; and `/b.jpg` is never asked. The test name changes to say "part files" in the plural.

In the hangup-ignored test the outcome is checked through the folder contents. If the ordering of finished lines changes under concurrency, a bare mismatch in the entries says little. So I attach `run.out` to that expectation, which shows what each line reported. The option parsing for `--jobs` and the transfer class live elsewhere. Their own tests, such as out-of-range and non-digit values, still need a look.